The member-ID cache class in our JNI runtime header declares an enumeration whose values are named Method, StaticMethod, Field and StaticField. Those are ordinary Java names (java.lang.reflect has Method and Field, for instance), and the header is meant to declare only names that generated code never gives to Java entities. Wrappers for such Java types or members can therefore clash with it. The header should stop declaring these names, and member lookup and its error reporting should work exactly as before.

Today JMemberID's four accessors (methodID, staticMethodID, fieldID, staticFieldID) each check find(cls) and, on a miss, call resolve with a private Kind value. In the source file, resolve switches on that value to pick GetMethodID, GetStaticMethodID, GetFieldID or GetStaticFieldID. It then throws a JVMException that says NoSuchMethodError for the two method kinds and NoSuchFieldError otherwise. The lookup logic is fine. The problem is that the enumerators add Method, Field and their static forms to the class scope. That probably breaks the rule that generated code keeps Java names off every name this header declares, so a Java type or member with one of these names can collide with or be shadowed by them.

I could rename the enumeration or hide it in a detail namespace. That still leaves names in the header to police, so I'll describe the kind with two bools, isStatic and isField, and declare no enumerators at all. I'll add a comment beside resolve saying why there is no enumeration. The accessors must pass false/false, true/false, false/true and true/true. The definition of resolve changes with them: it branches on isField, then on isStatic, casting each result to void*, and picks the error prefix from !isField. The epoch read, both check(env) calls and the caching under cacheLock stay as they are. Tests should cover three things. Generated code for a Java class with a member named Method or Field should compile. Each accessor should reach the right JNI lookup. A missing method should still report NoSuchMethodError and a missing field NoSuchFieldError, with the name appended.